The entry editor gives no sign of how strong the value in a category's password field is. Users pick or type weak passwords without noticing. The editor should show a strength indicator on the password field's title line. It should follow whichever field the category calls a password, PIN or code, and show nothing when the category has no such field.

Today the frmEntry header declares the four field boxes, their titles and the notes. Combo1_Click sets the titles and tooltips when a category is chosen, and the generator code already finds the category's password field by the wording of its title. Nothing rates the value in that field. The setup dialog is getting a strength bar that follows its password box, so I want the same widget here. A bar fixed in one place doesn't fit, because which of the four boxes holds the secret depends on the category. I add a strength member, forward-declared like PictureBox, plus a showPasswordStrength method. Combo1_Click calls it on every category change.

The method reads the four titles in the same order as the boxes and picks the secret field with fieldOfMeaning. It sizes the bar to the right third of that title's row, raises it above the label and tells it to follow the matching box. When no field is a secret, it detaches the bar with a null target, and the bar should then hide. A test should check that switching categories moves the bar to the right box and that a category without a secret field leaves no bar.